When the system keeps failing to return members of the device list and never reports its end, the enumerator stops, but the log only says that the end was never reported, not where the walk stopped. The give-up rule should also count only an unbroken run of failures, so that a member which answers after many failed ones is still listed along with the members after it. Users need a log that points to the stopping member, and no disk should be dropped just because earlier members failed.

The enumerator walks members with SetupDiEnumDeviceInfo and must guard against a system that never returns the end-of-list signal. The existing table case checks only that some line containing "the system never reported the end of the list" is logged once and that nothing is listed. I want that message to name the member where the walk stops: "Device enumeration stopped at member 64: the system never reported the end of the list." The number shows which index hit the limit, and it makes the cap visible in the log.

The guard has to count failures in a row, not failures in total. A member that answers is proof that the list is still alive, so the count starts again from zero. I still need to check how the current loop counts. If it counts every failure, or stops at a fixed index, a scattered run of failures could cut off real disks near the end of the list. I prefer a consecutive-failure counter that resets on success to one fixed index cap, because a fixed cap would also cut off long but healthy lists.

The new test pins the boundary exactly. It uses 66 disks, makes members 1 through 63 fail with ERROR_INVALID_PARAMETER, and expects D\0, D\64 and D\65 to be listed with no "Device enumeration stopped" line. Sixty-three failures in a row therefore must not stop the walk. The existing case, where the function fails for every member, must still stop at member 64 and log the new line exactly once.